The empty-board search benchmark produces a timing, but there is nothing to compare it against, so we can't tell whether it is reasonable or wasteful. We want a lower bound: the same search, done as cheaply as possible and timed on the same empty board, run next to it.

The benchmark file currently times BuscaMaxMinTabuleiroVazio, which runs buscaMaxMin from the empty board and reports calls through contarJogadas with jogadasDaBuscaVazia. That number has nothing beside it to read against. I plan to write a bit-mask version of the same search in its own header under bench/. It exposes buscarEmBitsNaRaiz(JOGO) and returns a JOGADA_VALOR. A second benchmark runs it on tabuleiro(".........", j1) in milliseconds and reuses jogadasDaBuscaVazia, so the two rates are directly comparable. I am not tuning buscaMaxMin itself. The point here is a reference figure, not an optimisation.

A floor only means something if it computes the same answer. So the test has to pin down equality of both cell and score against buscaMaxMin(j, min, 0). It should check every reachable position, finished ones included, for both starting players. Deduplicating positions by their base-3 code should leave 5478 distinct boards.